The prune-during-backup end-to-end test only covers a repository kept on the local filesystem, where it ages chunks by setting file times. It should also run against a repository held in the emulated storage bucket. That needs a way to make a bucket's stored objects look as if they were written some seconds ago, so prune sees them as old.

The test fixture now splits the prune-beside-a-backup scenario into a shared routine with overridable Prepare and AgeChunks hooks. The filesystem AgeChunks backdates files with utimensat. A bucket-backed variant probably has no file to touch, so it needs the emulator to move an object's creation time back. The emulator gains a control route that takes bucket, prefix and seconds and answers with an "aged" count. On the harness side, EmulatorProcess needs a matching method, ageObjects, beside setLimits and writeDisk. It posts to "storage/age" through control() and returns the "aged" value, or zero if that key is missing.

I keep the seconds as int64_t because the route requires a non-negative integer. The route also shifts retentionExpirationTime, so aged objects do not stay locked. The rfc3339 helper moves into World so the control code can use it. A bucket-backed test should check that prune treats the aged chunks as old, and that the backup still restores byte-equal.